The output sink works out "does this pixel format carry alpha" in three places by hand: a local helper and two inline copies in the format choosers. The reader does the same check again. It also gathers the stream copier's list of what is not kept in two steps: once when the copier is built, then the rest after it finishes, with a counter so nothing is listed twice. Separately it keeps a flag only to remember whether the container is MXF. I want one shared alpha check, with the copier's losses taken once when they are complete. The result should report exactly the same losses, warnings and cuts as today.

At present the alpha test reads the pixel format descriptor and checks AV_PIX_FMT_FLAG_ALPHA. It is written out in `hasAlphaFormat`, in `chooseVideoFormat`, in `chooseY4mFormat`, and once more in the reader when it fills `m_info.hasAlpha`. All four copies do the same thing, including the null-descriptor guard. I will put one `hasAlpha(AVPixelFormat)` into the shared utility unit next to `containerTakes`, declared in its header, and call it everywhere. The two choosers pass `hasAlpha(own) ? 1 : 0` to `avcodec_find_best_pix_fmt_of_list`, which is the value they computed before. So the nearest-format choice, the loss warning, and the "alpha channel" entry in `m_lost` all stay the same. Only the local `hasAlphaFormat` goes away.

The copier bookkeeping is the larger part. The constructor copies `m_copier->lost()` into `m_lost` and records its size in `m_copierLostSeen`. After `finish()`, the closing step appends only the tail beyond that offset, because `finish()` can add subtitle cues that failed to convert. This works only if the copier never reorders or removes entries between the two reads, and that holds only because of how the copier happens to be written. The copier now has a simpler contract: its list is whole after `finish()`. In `addStream` it also records a subtitle stream whose converter cannot be built, instead of using a separate `convertSubtitles` path. So I will take the whole list once, right after `finish()`, and drop both the early insert and the counter. That puts each item into `m_lost` exactly once, in the copier's own order.

This changes what the sink's `lost()` returns before the sink is committed. Until now, streams the container refuses showed up in it as soon as the sink was built. From now on they appear only after the closing step. I will update the sink's doc comment to say the list is whole once committed. Any caller that reads `lost()` early, for example to print something before writing, still needs a look. I expect the callers read it after committing, but I have not confirmed that.

`m_soundEndsWithVideo` only records `container == "mxf"` at construction so the closing step can use it later. The muxer is alive at that point anyway, so I will derive the value there from `m_muxer->oformat->name` and keep the MXF comment beside it. That matches how `containerTakes` in the utility unit already tests for MXF by `format.name`. I still need to confirm that `container` always equals the output format's name. If it comes from the extension or a user option, a name like an MXF variant muxer could compare differently. The copier branch is the only reader of the flag, so nothing else depends on it.

I could keep the constructor insert and simply document the offset trick, but that leaves two places that must agree for a result that one place can produce. I could also have the copier hand out only new items since the last call, but that puts stateful reads on a plain getter. Reading the list once after `finish()` is the simplest option, and the copier's updated contract supports it.

Tests should pin down the following. A copy into a container that refuses one stream lists that stream once in `lost()` after commit, not twice. A subtitle stream whose cues partly fail still shows its failure entry. An MXF output with audio longer than the video is still cut at the video's end and reports the cut as lost. Without `--shortest`, outside MXF and short of a frame limit, nothing is cut. An RGBA input written with an encoder that has no alpha still reports the alpha loss. Y4M still picks the same nearest format for an alpha input.